A main window that is larger than the screen gets mapped at its oversized size. The window manager can then place its title bar off the screen, where the user cannot grab it to move the window. It should be shrunk to fit the screen before it is first shown, leaving room for a title bar.

Right now the event filter marks a main window as settled, and the fit to the screen happens only in a zero-delay timer after the window manager has placed it. By then an oversized window has already been mapped at its full size, and its title bar may sit above the visible area. I want to resize it synchronously in the filter, before it is mapped. I use ScreenFit::width and ScreenFit::height against ScreenFit::visible() with the default margins, because the frame size is not known yet and the height margin has to reserve space for decorations. Full-screen and maximised windows are skipped, as the later fit already does. The deferred fit stays in place to correct the size once the real frame is reported.

The existing test in AppDelegateTest should check right after show() that main.height() is at most the screen height minus ScreenFit::defaultHeightMargin. That catches the fit before any placement. The second window, which is not a main window, must stay wider than the screen. I also add a short wait so the post-placement fit runs before the hide-and-resize step. Otherwise that late fit could undo the user's later enlargement, which the test expects to be left alone.